The island-step test file repeats one piece of math in two places. The world inverse inertia helper turns the solver inverse inertia into world space, R^T I^-1 R, computed in double. The world-inertia test hand-writes the same quadruple loop to turn the body's inertia tensor. The duplication should go, so that both tests check against one shared way of putting a body-frame tensor in world space. While touching the file, a few over-long or awkwardly wrapped lines should be brought in line with the project's formatting. Test behaviour and tolerances must stay the same.

Right now `WorldInverseInertia(RigidBody&, double out[3][3])` reads the rotation from `Matrix3::RotationOf(body.GetWorldMatrix())` and fetches `body.GetSolverInverseInertia()` itself. It then sums `r.m[k][i] * inverse.m[k][l] * r.m[l][j]` in double. `AWorldInertiaIsTheBodysTensorTurnedAndABallsIsItsOwn` needs exactly that product, but applied to `body->GetInertia()`. Because the helper hard-wires the inverse inertia, that test builds its own `r` and recomputes `turned` inline for every (i, j). It redoes the full k, l sum per element inside the assertion loop. So two copies of the same reference formula can drift apart.

The need is simply that the helper is tied to one particular tensor. The rotation and the summation have nothing to do with which tensor goes in. I'll turn the helper into `InWorldSpace(RigidBody& body, const Matrix3& tensor, double out[3][3])`, which takes the tensor as a parameter and keeps the rotation lookup inside. The comment changes to say it turns any body-frame tensor T into R^T T R in double. The random-island test then passes `body.GetSolverInverseInertia()`. The world-inertia test passes `inertia` and reads `turned[i][j]`, so the local `r` and the inline loops go away.

I also considered having the helper take the rotation matrix instead of the body. Both call sites already have a body, though, and keeping the rotation lookup inside guarantees both tests use the same `RotationOf(GetWorldMatrix())` source. Another option was a second helper for the forward inertia. That would just duplicate the loop under a new name, which is the problem I'm trying to remove.

Numerically nothing should move. The summation order, the double accumulation and the `double(r.m[k][i])` promotion stay the same. The float tensor entries are multiplied in the same sequence. So the `1e-5 * std::fabs(world.m[0][0])` tolerance and the `1e-4 * (1.0 + std::fabs(a))` tolerance in the system check keep their meaning. One thing to watch is the `c.own` branch for the ball case. It still compares `world.m[i][j]` against `inertia.m[i][j]` exactly, and that is independent of the helper. The helper's result is now computed once before the loop instead of per element, which is fine because the body isn't mutated between those points. The tensor is passed by const reference to a body member, and the helper only reads it, so there is no aliasing problem.

The rest is formatting to the project's column limit. The `Matrix3::FromRows` literal in `InvertsEveryScaleWhoseInverseIsAFloat` gets rewrapped. So does the long `J`·`MJ` accumulation line, the range-for over `Case` initialisers in two tests, and the include block, which gets a blank line between the header under test and the others. None of this changes any value or case list.

No new test is needed, since the change is test-only refactoring. What matters is that both existing tests still check the same properties. The island system test must still match the naive double reference within its bound, with the inverse inertia now routed through the generic helper. The world-inertia test must still compare against the turned tensor for scaled and offset bodies, and exactly equal the body tensor for a ball. I'll check that nothing else in the file still calls the old `WorldInverseInertia` name.